Opening the same project file twice in one session does not always give the same numbers. A resource load such as a third of a day can come back as 0.33333334 on one open and as 0.33333331 on another. Which one you get depends on whether the project open before had a task selected. The file holds loads as 7‑digit text, so the two values differ by one unit in the last place. Reopening a file, with or without another project or a save in between, should give every figure bit for bit as the first open did.

Reading a project ends in StoreProjectFile, which stores the subprojects staged during the read. Each store either computes a task's resource loads from its quantities and usage modes or keeps the loads as the file's text read them back. It computes them only while a task of the subproject is current, so the result depends on g_CurrentTask at the moment of the read. Nothing in the read sets that value first, so it is whatever the project open before left behind.

That is the cause. After any open, the first task is current, so a second open of the same file computes the loads. At the very first open, the previous state may have an empty cell selected (g_CurrentTask of 0). Then the loads come straight from the 7‑digit text. A load of 1.0f/3 is 0.33333334 as a single, the file writes it as ".3333333", and that reads back as 0.33333331. Anything derived from the loads can drift the same way, so the same file gives two different projects depending on history.

My fix is to set g_CurrentTask to 1 in StoreProjectFile before the stores. That is the state the read leaves behind anyway, so the stores always take the computing path and every open behaves like a later one. I considered making the store compute the loads regardless of the current task. But the store routine is probably used from interactive paths where that condition matters, and changing it reaches well beyond file reading. Writing more digits to the file would change the file format and still leave older files reading inconsistently. Pinning the state at the one place the read stores is the narrowest fix. I will explain it in the comment above StoreProjectFile.

One edge case still needs a look: a subproject with no tasks at all, where a current task of 1 points past the end. The store should cope with that, but I want to check it. The existing test FreshFolderOpenWritesTheSameWorkFilesAsALaterOpen sets g_CurrentTask = 2 with a comment claiming the loads a read stores follow the current task. After the fix that is no longer true. The assignment now only stands for "a task of the project before selected", and its comment should say so.

The new test builds two subprojects whose first task lasts 3 days and takes 1 day of a surveyor. That gives an effective load of 1.0f/3 in usage-days mode, which is exactly the value whose 7‑digit text reads back differently. Saves and opens go through the ordinary write and read paths. The test gathers a list of figures for comparison:
- every assignment's load, along with a "%.9g" rendering for readable failures, which needs cstdio for snprintf;
- the raw bytes of each task, link, note, assignment and row record;
- the subproject counts;
- the encoded resource and expenditure entries;
- the project start.
It probably also needs the costs header for the usage-mode constant.

The test sets g_CurrentTask to 0 before the first open, then reopens under three cases: nothing in between, another project opened in between, and the file saved and opened again. Every figure must match bit for bit. As an absolute check, each subproject's first load at the first open must show as 0.333333343, the computed third, and not the text's 0.333333313.